The test for saving a league whose filename is as long as the system allows currently only checks that the save returns success. It should also confirm that the file on disk holds exactly the league's serialized contents, so a save that reports success but writes wrong bytes is caught.

Today the test renames the saved league file to a 251-character name plus ".div". It loads it into a fresh Division, marks it changed through testing::MarkChanged, saves it back, and expects a 256-character name to be rejected with "Invalid filename". The load, mark and save round trip only shows that SaveDivision returns true. Nothing checks what ends up in the file, so a save that reported success but wrote the wrong bytes, or nothing new, would pass.

I'll save the fixture's own league, *saved.league, straight to the long path and compare FileBytes(longest) with WriteDivision(*saved.league). That pins down the exact on-disk content rather than a return value. It also drops the load and MarkChanged steps, which probably existed only to force a write. I'm assuming SaveDivision writes an unchanged league, which I still need to confirm. The rejection check for the 256-character name stays, using the same league.